Summing the four finding counts (not converted, semicolon lines, warnings, dropped) and ranking not-converted command words by frequency is done by hand in two places: the tally merge and total line here, and the report totals. A new count could easily be missed in one place. I want a single shared version so the tallies and the report stay in agreement.

Right now Tally::Merge adds not_converted, semicolon_lines, warnings and dropped from script.counts one field at a time. TotalLine copies not_converted_words into a vector of pairs and stable-sorts it by count, descending, before cutting it to 10. TotalsOf in the report code repeats both steps on its own data. I am putting an AddCounts(sum, more) and a MostFrequentFirst(map) next to TotalsOf, declaring them in the report header, and having both callers use them. I am not adding an operator+= on Counts. Counts belongs to tvx2mxt, and a free helper beside the report code keeps that type unchanged. The ranking keeps stable_sort over a std::map input. That means ties still come out in word order, and the header comment says so. The header now needs <map>, and the report source can drop its own include of it.

The behaviour should not change. A test should check that merging two tallies sums all four counts. It should also check that equal-count words appear alphabetically in TotalLine and in not_converted_by_command, and that TotalLine still lists at most ten words.